ribcat can read gzip-compressed RIB, but it can only write plain ASCII or binary RIB. Anyone who wants a compressed file has to pipe the output through gzip by hand, and the library already knows how to compress. I want a -z option that makes ribcat write gzip-compressed RIB, either to a file named with -o or to standard output. It should work together with -b and -p. The output must decompress to exactly what ribcat writes without -z, and both ribcat and qview must read it back. A failed write must be reported the same way it is for uncompressed output.

At present ribcat builds its RibWriter with two settings, "binary" and "precision". The library now has a "rib" option "compression" that takes "gzip" or "none", so the writer can produce gzip itself and ribcat has nothing to compress on its own. I will add a "compression" string to the settings and values arrays and raise the count passed to the RibWriter constructor from 2 to 3. Reusing the writer's setting is better than running a separate gzip pass inside ribcat. That way -z gets the library's flush at RiWorldEnd, its end-of-stream handling, and its error reporting for free.

A library built without zlib reports "gzip" as RIE_INCAPABLE and falls back to plain RIB. For ribcat that would mean silently writing uncompressed data after the user asked for -z. So I will check gzipAvailable() when parsing -z and give a usage error instead. The usage text and the option list in the help both need -z added.

The tests have to establish a few things. For each of "", "-b" and "-p 3", and for both a file destination and standard output, the run with -z must exit 0 with nothing on stderr. The compressed bytes must gunzip to the same output as the same options without -z. Fed back through ribcat, the compressed file must give the same result as the plain file does. qview must accept it and report its usual summary of 6 requests, 1 world, 2 primitives and 0 errors.

Lost output needs its own cases too. With -z, writing to standard output redirected to /dev/full, and writing with -o /dev/full, must each give the same "writing RIB to … failed" message as uncompressed output. This matters because the compressor buffers data, and the failure may only show up at the final flush. For the standard-output case I will use the small input, so the test also covers an error that appears only at RiEnd.